The in-process test suites have grown checks that do not belong there. Several Qt GUI tests depend on a live window manager: exposure, framing, user resizes, focus moving between windows. They need waits and guesses about frames to pass, so they are fragile and slow. Other checks, such as the protocol suite's chat, colour and kick scenario, repeat what the tests running real instances already play out. I want these suites trimmed to checks that are quick and deterministic without a window manager's help, so that a failure in them points to a real regression, not to the environment.

Today the Qt GUI test file drives real top-level windows inside the test process. WindowsAppearAtTheNextEventPassUnlessHiddenFirst shows a window and calls QTest::qWaitForWindowExposed. It then sleeps with QTest::qWait(50) so that a frame seen on one window corrects the guess for the others. Its own comment admits that some window managers misplace a window destroyed while they are still framing it. The frame and size expectations, and the check that a window's hidden flag is its own and not its parent's, rest on that exposure.

The same dependence turns up inside tests that are otherwise sound. LayoutRulesFollowTheParentsClientArea ends with a resize that stands in for one by the user. It shows the window, resizes it, then polls with qWaitFor until the client width reaches 550. ActivateMovesFocusButNeverTheActiveWindow ends with a focus hand-off inside the active chat window and counts EVENT_GADGETLOSTFOCUS. Whether that event fires depends on the platform really treating that window as active. These checks test how the window manager cooperates as much as they test our code. The cause of the fragility is in the test environment, so loosening the assertions would not make them dependable.

Other pieces are less fragile but still reach past what this file needs. These are the submenu and popup-menu checks in MenusRaiseMenuActionWithTheItem, the navigation-key tail of KeyFilterSwallowsRejectedCharacters, and the QEvent::Quit check for EVENT_APPTERMINATE. ListsTabsAndSlidersRoundTrip pokes a QScrollBar and the tabber's inner QTabBar by hand. Beside them, the protocol file has ChatColourAndKick. The comment that replaces that test says chat, colour changes and kicks are played out between real instances in test_multi. For the GUI behaviours I drop, I still need to check whether the multi-instance runs cover them, probably through the real front end. I should not assume they all do.

One option is to keep the fragile checks and grow the waits, or skip them on certain platforms. That only hides the noise, and the suite stays slow. I would rather keep each test's core: the layout rule applied by SetShape before EVENT_WINDOWSIZE is raised, the key filter's swallowing, the menu hotkey while the board has focus, and Activate never moving the active window. Then I drop the tails that need a live window manager or repeat wider coverage. This leaves some tests ending on a blank line before the closing brace, which is harmless.

Some edge cases need care as I trim. In MenusRaiseMenuActionWithTheItem, the check that ClientHeight stays 200 right after UpdateWindowMenu must still hold with only the Game menu and its New Game item. In the activation test, removing the name field takes away a second text field in the main window. That text field was only there to show that an untouched field reports no focus loss. The remaining assertions do not depend on it. I also need to make sure no helper, such as qt->ActionOf or qt->MenuOf, is left unused in a way that breaks the build or sets off warnings.

Afterward, what stays should pin down deterministic behaviour. These are shapes and client sizes set through the gui API, event counts raised by programmatic changes, keys the filter passes or swallows, and menu actions carrying the right source and data. Each test should pass without exposure waits or sleeps. The protocol suite should still cover its joining, late-joiner and hostile-connection cases. The comment left in place of ChatColourAndKick tells a reader where that scenario now lives.